The test helper that runs the discussions server in a process of its own, so tests can SIGKILL it, is heavier than it needs to be. To start the server, read the "listening on http://127.0.0.1:<port>/" line and later kill and reap it, it builds its own pipe, fork, execv, poll and waitpid sequence. I want a much shorter helper that still starts the server with the given arguments, reports its loopback port (or 0), and kills it with SIGKILL when asked or when the object goes away. Callers may pass the arguments as a single shell-quoted string.

Today the constructor takes a vector of strings and builds an argv from it. It opens a pipe, forks, and in the child dup2s the pipe onto stdout and execs JEXSERVER_PATH. The parent then reads one byte at a time under poll with a 10000 ms wait until it sees a newline. If that line starts with the expected loopback prefix, the port is taken from it. kill() sends SIGKILL and waitpid reaps the child. That is a lot of POSIX plumbing for a test fixture, and it needs unistd, poll and wait headers as well as vector.

My plan is to use popen with a shell command. The catch is that popen does not give me the child's pid, and I need that pid for SIGKILL. So the command runs `echo $$; exec <server> <arguments>`. The shell prints its own pid and then execs into the server, which keeps that same pid. The first fgets line gives m_pid and the second is the listening line, checked with starts_with. kill() sends SIGKILL when there is a pid and then pclose reaps the process, so waitpid is no longer needed. A direct posix_spawn would also work, but it still needs the pipe and the reading loop, which is exactly what I want to drop.

There are edge cases I have to handle. If popen fails or the first line never comes, m_pid stays -1 and port() stays 0. kill() must still pclose a non-null stream and reset both members so it stays idempotent, because the destructor calls it again. The read buffer is 256 bytes, which is plenty for either line. The new reads have no timeout: fgets blocks until the server writes a line or exits. The old poll bound is gone, so I need to keep that in mind when judging this.

Because the arguments are now shell words, the ServerProcesses fixture has to pass `--db '<connection>'`, with the connection wrapped in single quotes. A connection string that contains a single quote would break that, so I should check what serverConnection() can return. For the tests, the existing check that port() is non-zero on start is what pins this down, together with the restart-after-SIGKILL cases still passing on both backends.